When a script saves to a slot and the save cannot be made, the script is never told. A refused slot name is skipped silently, and a failed disk write is unknown when the script's next tag runs. The "save" tag should report its outcome in "s.result" the same way in both cases, so a script can react right after the tag. Saves issued from Lua in a loop must not stall.

Today tagSave checks refusesSlotName and, if the name is refused, simply does nothing. Otherwise it hands the file to saveData->save and returns at once, while the write finishes later on the writer. So the script gets no signal either way. The save data side is gaining a report of failed writes into "s.result", plus waitForWrite, which blocks until one named file's write ends and then reports. I want a refused name to look like a write failure to the script. So I format the existing kOutsideGameFolders message with "file", convert it from UTF-8 to the game's textEncoding as other script-facing messages are, and store it in "s.result". The alternative of adding a separate variable or status would give scripts a second thing to check.

For a real save I wait on that slot's write, so the next tag reads a settled "s.result". I only wait when the block has a positive line and the file name is not empty. Tags issued through Lua probably carry no script line, and blocking them each time would stall a loop of saves. Their outcome arrives when a later frame reports. An empty name has no slot to wait for.

A test should check three things. A refused name sets "s.result" and writes nothing. A save to an unwritable slot sets "s.result" before the following tag runs. A Lua-issued save returns without waiting.